When a form is read and saved again, the output should match the definition that was read, apart from what was actually changed. Today only placeholders keep their definition. Every other component is rewritten by the designer's rules. Properties come out in the designer's order, explicit defaults are dropped, values the framework recomputed or clamped replace the stored ones, a cursor read by number comes back by name, and children can move. These rewrites cause noisy diffs on files nobody edited.

Two smaller problems go with this. Property errors passed to OnError do not say which component or property failed. A set with one member its type does not know is rejected as a whole.

TKeptFormData is attached only when a reader had to keep something. It holds PropertyOrder, the names in definition order, and Properties, which pairs each kept property with its index in that list. MergeKeptProperties puts a kept property before the first written property that followed it in the definition. Only a placeholder gets its Flags and ChildPos copied back. For everything else the writer calls WriteProperties and writes children in GetChildren order, with MergeKeptChildren slotting in the kept ones. So a plain TButton loses everything about how it was stored.

The cause is that the reader records only failures. I want it to record every component and collection item it reads. That record holds the properties in their order and stored form, the flags, the ChildPos, and the component's index among its container's children. A Recorded flag says the writer should work from the record. A Refused flag on each property marks the ones the object would not take, which replace the old split between PropertyOrder and Properties. The reader gets a Record helper and a PropertyError helper. PropertyError makes messages read like "Error reading Button2.Flavor: Property Flavor does not exist", and the existing OnError test expectations change to those strings.

The hard part is telling whether a value changed since the read. Comparing the current value with the read text does not work. The framework recomputes sizes from its own fonts and clamps values, so a freshly loaded component already differs from its text. Instead, once loading finishes, NoteLoadedState stores in Loaded what the writer would write for each recorded component. Loaded holds the output of OwnProperties with no ancestor. Later, FromRecord compares the current output with Loaded. Where they agree, the property is written as it was read. Where they differ, the new value is written. A property set only since the read goes where the designer's published order puts it, and refused properties go where they stood. The third argument of FromRecord is !Ancestor. My understanding is that a descendant write against an ancestor should not be treated as "since loaded", though I want to check that path against WriteDescendent.

For children, I collect each child's recorded Position while GetChildren runs. OrderAsRead then restores the read order before MergeKeptChildren inserts the kept ones. A child made in code has no record, so it gets npos and falls back to the designer's rules. Placeholders keep going through OwnProperties, which skips WriteProperties for them, so all of their data still comes from the record.

Set members the type lacks need care. SetMask should apply the members it knows and report through an Unknown flag that there were others, instead of raising. The reader can then keep the property and report it. When the set is written anew, the writer has to bring back the unknown members. Those members never reached the object, so they are the read members missing from Loaded.

The tests should pin down a few things. The cursor test should show that a label read with a cursor value writes it back exactly as read, while a label made in code with the same cursor is written by name. The error test should check the component- and property-qualified messages. I also want a case where an explicit default and a recomputed size survive a save unchanged, another where changing one property rewrites only that property in place, and one that checks child order is preserved.